The engine tests and the controller convergence tests each define their own identical `Sent` record. Each also rebuilds the signalling service's answer to a clear request by hand. The two copies can drift apart. The tests need one shared definition and one shared answer-building routine so both suites model the service the same way.

In the engine test kit, the namespace `enginetest` declares a `Sent` struct. It holds a clear flag, text, clear and sub types, a message type, id strings and an operator. The convergence tests in `convergetest` declare a field-for-field copy. `QueueingSink::onSendClearReq` and `Participant::Outbox::onSendClearReq` then each do the same work. They skip empty id lists, copy the types, set the sender as operator, and turn each shape id into a compact JSON entry with channelId "ch1", messageId and userDTO. Even the comments are the same, and they describe the same behaviour.

I'll move `Sent` into a shared header, `controller/tests/RelayedItem.h`. Each namespace aliases it with `using relaytest::Sent`, so existing references still compile. The answer construction becomes one helper, `relaytest::clearAnswer`, which fills the item and returns false for an empty id list. Each caller keeps its own queueing, because one locks a mutex and the other pushes onto `sent_`. The engine test source can then drop its nlohmann and MessageText includes. The existing tests should keep passing unchanged. That includes the check that a clear request with no ids produces no queued answer.